Drawing objects are hard to work with from the data tools ("자료 선택", "자료 입력"). Today only the object tools can select, move or resize them. In a grid view, a printed page should carry the view's drawing objects at the places they hold on the sheet, each object on exactly one page. Editing the objects of a Gantt table also leaves the views that share those objects through its format file unrepainted. I want the data tools to select objects by click or band and to move or resize a selection by its handles. Objects should print on the right page, and every view showing them should repaint after an edit.

Right now `ObjectLayer::press` is the only way into the layer, and it is reached only with the object tools (2 to 9). With a data tool, the view sends the press straight to `dataToolPress`, so an object under the pointer can never be selected or dragged there. `changed()` marks the document modified and repaints only views of `kindBit(view_->viewKind())`. A Gantt table's objects live in its format file, so views of the format kind stay stale. `paintLayer` paints each object at its anchor point. That fits the screen, but not a printed page whose origin is a different column and row from the screen's.

For the data tools I do not want to reuse `press()`. It would start a band operation, make the layer busy and take the following drags from the data tool. Instead I am adding `pressWithDataTool`, which records the start point and leaves `op_` at `Op::None`. It claims the press, returning true with `Op::Handle`, only when the press lands on a handle of the current selection, so the view can return early. Otherwise it drops the selection unless Shift is held, and returns false so the data tool acts as before. On release, the view calls `selectAfterDataTool`. A release at the press point selects by click, and anything else selects by band. The band/click choice goes into `selectBandOrClick` so the band case of `release` shares it. The band rectangle keeps the existing layout: top is the larger y, bottom the smaller. In `release`, the band case still acts only when the pointer moved, because the object-tool press already selected by click. A closed layer returns false or does nothing, so data editing is unchanged there.

For printing, `paintLayer` takes `shiftX` and `shiftY`, both defaulting to 0, and adds them to the anchor point before `paintObject`. Screen painting keeps its behaviour. The grid view computes the shift from the page's first column and top row against the screen's, and clips to the page body, so each object lands on one page. For repainting, `changed()` also sets `kindBit(formatKindOf(...))`, which needs the format-file header. I still need to check what `formatKindOf` returns for kinds without a format file. If it maps to the view's own kind or a null kind, the extra bit does no harm, but that needs a look.

Some edge cases need care. The data tool's own drag must not be disturbed, since `op_` stays `None` and `busy()` stays false. The cursor hints should show over handles when a data tool is active and a selection exists. Objects must not print twice at page boundaries, and the last page across or down must keep its full extent.

Tests should pin down the following. A data-tool click on an object selects the front-most one, and a drag selects only objects wholly inside the band. A press on a handle moves or resizes without reaching the data tool. Shift keeps the earlier selection. Objects on a printed second page across or down are offset by the page's origin. An edit in a Gantt table repaints its format view.